The application framework has no way to put an icon in the desktop's notification area. A program that watches things in the background therefore cannot sit in the tray, show its state there, offer a small menu or react to clicks on the icon or on its notifications. Tray support should become part of the common application interface. Each back end, the Qt one and the headless one used in tests, should supply it. Tests should be able to control whether a notification area exists and to see which tray icons a program has made.

The application interface can create forms, timers and open dialogs, but nothing for the tray. I am giving IApplication a CreateTrayIcon that returns an ITrayIcon, not yet shown. Every concrete back end then has to override it. The Qt application builds a QtTrayIcon. The recording back end used in tests returns nullptr, the same way it already does for timers and dialogs. The headless application builds a HeadlessTrayIcon.

For the headless application I follow the pattern its timers and open dialogs already use. The icon class is a friend, holds a reference to the application and reports its lifetime back through private hooks, TrayIconCreated and TrayIconDestroyed. The application keeps a vector of live icon pointers, oldest first. It also keeps a separate running count of how many icons were ever created, because a test may want to check that a program asked for exactly one, even after that icon is gone. Destroying an icon erases it from the vector, so the list only ever holds icons that still exist.

Whether a notification area exists is test-controlled. SetTrayAvailable flips the flag, TrayAvailable reads it, and it starts false to match environments that have no tray, such as Qt's offscreen platform. The headless icon should probably report Available from this flag, which still needs a look when I write that class. The headless tests should pin down the following. TrayIcons is empty at first and lists an icon after CreateTrayIcon. It drops the icon when the icon is destroyed, while TrayIconsCreated keeps counting. The availability flag defaults to false and is reflected by the icon. On the Qt side, a test should check the menu items, that disabled items do nothing, which click reasons activate, that notification clicks reach their handler, and how the state picture is set.